The web view still credits an outcome to the platform's page in two cases where that page did not send it. First, another site's page (a payment provider's) can start a load of a slow platform page, change its own address in place with pushState, replaceState or a new hash, and then send a success; the engine treats that address change as the platform page showing. Second, another site's frame inside a platform page can navigate the top page to an outcome. Only the platform page that actually shows should count as the sender. Pages that change their own address, and pages holding same-site frames, must keep working.

Today the engine connects the page's urlChanged signal to committed(), which fires whenever a load is under way and has not yet shown. A main-frame navigation that the web view accepts sets current_ and clears committed_. From then on, any address change counts as the new page showing. That includes a change the old page makes to itself in place. After that false commit, the old page's next navigation goes to pageWillNavigate with the shown page as its sender. That is how the provider's success ends up credited to the platform. loadingChanged has the opposite problem. It compares info.url() with current_ exactly, so a load's page that ran replaceState before it finished loading is treated as a navigation that went nowhere, not as the end of the load.

My fix is to decide whether an address belongs to the load's page. It does when it equals current_. It also does when it has the same origin (scheme, host and port) as current_ and either the load has already committed or the page shown is of another origin. In that last case the page shown could not have taken this address. When the page shown and the load share an origin and nothing has committed yet, I cannot tell them apart, so I do not treat the change as a commit. Both urlChanged and loadingChanged use this test. A successful load that never reported a commit now commits when it ends, since a loaded page has shown. Only http, https and file addresses have an origin here. Data, about and blob addresses belong to no site.

Frames are harder. Another site's frame can navigate the top page, and decide() only knows the navigation is for the main frame, not who started it. I considered tracing the initiator, but the engine cannot see it. So I take a conservative flag instead. Every sub-frame navigation to an address with an origin is noted. If it is not of the shown page's origin, the shown page is marked as holding a foreign frame. If a load is under way and uncommitted, the frame may belong to the new page, so the load's page is marked too when the frame is not of its origin. On commit, the load's flag becomes the shown page's flag and shownUrl_ takes current_. Main-frame navigations from a marked page go to pageWillNavigate with a starter that is not known. The web view then gives the delegate no sender, so the outcome is not credited to the platform.

Same-site frames must not trip the flag. A platform page with an agreement iframe of its own site still has to pass the person's tapped outcome link. Data and about frames are written by their parent, so they are skipped. The load-page flag resets whenever a new main-frame load starts, both in the own-load branch and in the started branch (but not on redirect).

Elsewhere, pageWillNavigate takes a Starter defaulting to pageShown, and the web driver gets a way to simulate a frame navigating the page. endSession must clear shownUrl_ and both flags so a new session starts clean. The header comment should describe the in-place rule and the frame limitation.

Tests should pin down several cases. A script that runs replaceState and then sets location.href to the outcome still reaches the screen. A tap on an outcome link in a page with a same-site iframe still counts. A provider page that changes its own address in place while the slow platform page loads, and then sends success, is refused. A foreign frame inside a platform page that sends success to the top, directly or through the platform's answer, is refused.